When the command-line tool is given one formula it cannot answer, it still prints the sheet and exits as if it succeeded, giving no hint why. It should say why on stderr and fail. The live answers and a sheet run should also always agree on every line.

Today `answerOf` does its own work. It skips comment or blank lines, normalises the line, evaluates it with `silentStatus_` and the given x, and formats the value inside a try that catches `CalcFailure`. `FormulaSheet::answer` repeats nearly the same steps, but it also checks the long-line limit and tracks the function-key flag. Because the result of each of these two paths is just "a string or nothing", neither can say why a line went unanswered. The CLI needs that reason.

I want one shared answer that records its outcome. The sheet and the CLI read that outcome, and the live answers use `AnswerSheetLine` from the same `formula/sheet_line.h` as the sheet's `AnswerFormulaText`, so they cannot drift from a run. A too-long line, for example, will probably now get no live answer, as it gets none in a run. The shared calls take x as a function, so the sheet only computes `displayValue` when it is needed. Here that function just returns x.

I no longer pass `silentStatus_` in. I still need to check that the shared call does not report to a visible status while the user is typing. I keep the catch, since formatting may still throw.

Tests should pin down these cases:
- Comments, blank lines, over-long lines, lines needing the function keys and division by zero all give an empty live answer.
- An ordinary formula gives the same text live as in a run.